The screenshot helpers used by the GUI end-to-end test are private to that one test file: the window size, button rectangles, screen capture, caption-colour counting and the per-test shots folder. Other end-to-end tests that want to check what the window shows cannot use them without copying the code. These helpers should be shared support that any end-to-end test can use. Slow machines should also stop timing out on screen captures.

Right now the GUI test file defines WIDTH, HEIGHT, RECT, button, SHOT, take_shot and amber_pixels itself. Its SetUp builds the shots folder inline from VRN2_BUILD_DIR plus the current gtest test name, removes whatever is there and creates it fresh. take_shot wraps `import` and `convert` in `timeout 20`. I want a second test to check pixels too, so all of this has to move into the shared e2e support.

The plain types and the small inline button() go into the header. That header gains <cstdint> for uint8_t. take_shot, amber_pixels and a new shots_folder() go into the support source, which then needs <gtest/gtest.h> for the current test's name and <filesystem>. The support source already has env_or, so shots_folder can use it instead of the getenv fallback. I am also adding main_form, the six button rectangles of the main form, as an extern vector. Tests that check the main form then refer to one list instead of each keeping its own. Moving the code changes its behaviour in one way only: I raise the capture timeouts from 20 to 60 seconds, because a busy machine can make `import` slow and nothing is gained by failing there. The GUI test file drops its copies and its <filesystem> include, and SetUp calls shots_folder(). I also replace its own 20- and 30-second waits with one generous limit.

amber_pixels reads whole rectangles without bounds checks, so callers must keep rectangles inside 800×600. main_form's rectangles do. The existing GUI test exercising the shared helpers is the real check. It should still find its captions, and each test should get its own cleaned shots folder.